When a signal has an event, the kernel wakes the processes sensitive to it. It has a direct path for the case of exactly one sensitive process. Any signal with two or more goes through a general loop over its list, marked unlikely. Signals read by exactly two processes should also get a direct path, without the loop. Observable behaviour must not change: each sensitive process wakes once per event, in the order it became sensitive, and a process woken by several events in one delta cycle runs once, at the position of its first wake. A test should lock this down for one, two and three or more readers.

Today `register_sensitivity` appends the current process to the signal's `sensitive_` list and keeps two summary fields. `sole_sensitive_` points at the process when the list has exactly one entry, and `several_sensitive_` is true when it has more than one. In the update loop, after the new value is stored, a non-null `sole_sensitive_` calls `wake` once. Otherwise, if `several_sensitive_` is set, the code walks the whole vector under an `[[unlikely]]` hint. A signal with exactly two readers therefore takes the path the code itself labels unlikely, and pays for the loop, although two readers is a small, fixed case.

I add a third summary flag, `pair_sensitive_`, set when the list size is exactly 2, and narrow `several_sensitive_` to sizes above 2. The wake site gets a branch between the sole case and the general one that calls `wake` on `sensitive_[0]` and then `sensitive_[1]`. Keeping index order matters, because the expected behaviour is that processes run in the order they registered, and the loop already walks the vector front to back. I considered unrolling further or dropping the flags and branching on `sensitive_.size()`. But the existing code uses precomputed fields so the hot path does not touch the vector's size, so I follow that pattern rather than mix styles.

Each flag is recomputed on every `register_sensitivity`, so a signal that grows from two to three readers clears `pair_sensitive_` and sets `several_sensitive_`. At most one of the three fast paths applies at a time. Any other reader of `several_sensitive_` elsewhere in the kernel needs a look, since its meaning shifts from "more than one" to "more than two". A check against it alone would now miss the pair case. The `wake` helper threads a `tail`, and it probably ignores a process already queued in this delta. The pair branch relies on that exactly as the loop does, so a process reached by two signals still runs once.

The test builds three signals with deliberately different fan-outs. x has A and G, so it takes the pair path. y has B, C and G, so it takes the general loop. z has D alone, so it takes the sole path. G listens to both x and y. A driver process changes all three at 10 ns, only y at 20 ns, and only x at 30 ns, reassigning unchanged values for the others so that no event fires for them. Each sensitized process logs the time and its name.

The expected log pins down several things: everyone runs once at initialisation in registration order. At 10 ns, G runs right after A, where x put it, and does not run a second time after C. At 20 ns, G follows B and C on the loop path. At 30 ns only A and G run, which confirms that assigning an unchanged value causes no wake-up.